The fuzz harness spends far too long on some inputs. When a database block holds many zeroed satellite and transponder rows, filling the tree builds roughly satellites times transponders items for each input. The tree step should stay cheap for every input, so fuzzing keeps its throughput.

Right now QueryEverything always calls database.FillTree and then AddLastProviderToTree on a MemoryTree. Session::Select in the other harness also calls d_.FillTree with no limit. Every satellite lists the transponders that carry its id. So a block of zeroed rows makes every transponder match every satellite, and the item count grows as sat_count times ts_count. A fuzzer can reach that cheaply, and one input can then stall the whole run. I could cap the rows inside the database or the tree, but that changes the code under test. A guard in the harness is simpler: skip the fill when sat_count times ts_count is above 4000. I multiply in std::uint32_t so the product of the two counts cannot overflow a narrow type.

I declare the helper in the shared header so Session::Select can return -1 with the same check, and both paths agree. The selection tests that follow still run on an empty tree, with only the standard roots, so that case needs a look. A test should pin down that a block just at 4000 still fills the tree and a larger one skips it.